Under Wine, after a folder inside the measured target is renamed or moved, only a top-level folder is measured afresh. Any deeper folder is left alone, and its items go on being reported under the folder's old path, so later changes inside it no longer match their rows. Folders renamed or moved at any depth should be followed under Wine.

Today FollowRenamedFolder gives up early when there is no watch, when the watch is holding, or when we are not on Wine. It also gives up when the relative path holds a backslash, so only a row's own folder triggers a fresh measurement. The old comment justified that by cost: remeasuring the whole target for a deep rename seemed to cost more than it mended. But Wine's watch keeps naming a renamed or moved folder's contents by the old path at any depth. Reopening that folder does not fix it either. Only a watch started after every earlier watch on the tree has closed learns the new names. So a deep rename silently corrupts tracking, and that outweighs the cost. I am dropping the depth check and leaving the remaining checks and the directory-attribute test as they are.

The comment needs rewriting too. The measurement must arm the new watch first, and every folder must be opened after its request goes out, so nothing changed in between is lost. The header comment should also say "renamed or moved" and describe the new path. The remeasure machinery and the tree helpers probably need a look to make sure this ordering holds. A test should rename a nested folder under Wine and check that the target is remeasured and that later changes inside it land on the right rows.